Two problems in the job-tree page and the scheduler. A job id with characters like quotes, ampersands or angle brackets produces a broken "[挂机中]" marker in the tree, because the id goes into an attribute as is. The scheduler's timer thread also keeps its lock while it hands ticks to the UI loop, which can hold up stopping it. Both should behave cleanly.

PlanMarkerHtml builds the "[挂机中]" span and puts job.JobId plus "_HandUp" straight into a quoted id attribute. Any quote, ampersand or bracket in the id ends the attribute early or corrupts the row. The tree builder is starting to escape every value for where it lands, and the row parser is starting to unescape ids read back from the browser. So this span has to escape the whole id string too, with pcutil::HtmlEscape, the same way as the rest of the row. Otherwise the ids will not match when they round-trip. A test should build a page for a job id that has a quote and an ampersand, then check that the marker's id attribute parses back to the original id with the suffix.

In CScheduler::Start, the timer thread takes a unique_lock on timerLock_ once and keeps it for the whole loop, including the code after the wait that posts queue and plan ticks. Anything that needs timerLock_ while a tick is being posted has to wait, and that probably includes Stop setting stopping_. I'll scope the lock to the wait_until call and the stopping_ check only, and keep the deadline bookkeeping and posting outside it. A test should call Stop while ticks are firing and check that the thread exits promptly.